Storing an indifference region for a basket solution currently requires a UI port object. The routine writes status text, pops up warning boxes, and fires weight-space and basket-chart refresh events while it runs. Because of this, the region bookkeeping cannot be used or tested without a UI. Its failure state also comes back through an out-parameter. The function should instead return what happened: whether storage failed, plus the messages, status lines and UI events it would have emitted. The caller can then decide how to present them. The workspace updates themselves should stay the same.

Today StoreIndifferenceRegion takes a UiPort and a bool& failed. It computes the region polygon, grows ws.regions and ws.edges, and talks to the UI directly along the way. It sets status text when the polygon has one or fewer vertices (the weakly-efficient case). It shows a warning box or sets status text when TryGrowList fails, depending on show. It notifies WeightSpaceChanged when show is set, and BasketChartChanged when at least one edge was added. Because of this coupling, the file includes base/UiPort.h, and exercising the geometry and list bookkeeping means supplying some UI implementation.

My plan is to return a small result value carrying the failed flag and a notices collection, so the side effects on the UI become data. Within the function I bind a local bool& failed to out.failed. That leaves the existing control flow, including the edge loop's !failed guard and the break, untouched. The helper reportNoMemory switches from UiPort to the notices object, and its message-versus-status split on show is kept as is. I could keep the UiPort parameter and only add a return value, but that would not remove the dependency, which is the whole point. Having notices mirror UiPort's three operations (message, status, event) keeps translation at the caller trivial. The UiPort include can then be dropped from this file.

Every early return has to yield out. That covers the p not 2 or 3 case, the sol out-of-range case, the weakly-efficient case and the region allocation failure. The normal path also needs a trailing return out. Ordering matters. Notices should be recorded in the same sequence the UI calls happened, so that replaying them gives identical behaviour. That sequence is the WeightSpaceChanged event first, then any no-memory report from the edge loop, then BasketChartChanged. The early-exit path for an invalid objective count or solution index produces no notices and failed false, the same as before.

The result type and the notices type need definitions, probably in the corresponding header, along with the new signature. Every caller of StoreIndifferenceRegion has to change. Each one now passes no UI, reads failed from the result, and replays the notices onto its UiPort in order. Someone still needs to check whether any caller relied on failed being written before some UI call was made. Any other code calling reportNoMemory would be affected too, though it sits in an anonymous namespace and so is probably local.

Tests can now run without a UI. I would pin down the following. With p of 4, or sol outside 1..basketCount, the result is empty and not failed. A degenerate polygon yields exactly one status notice containing the solution number and adds no region. A normal 2- or 3-objective case increments regionCount and, with show on, records WeightSpaceChanged. When an adjacent region gives rise to an edge, BasketChartChanged comes last. If an allocation failure can be simulated, the result should show failed set, the count restored, and a message notice when show is true or a status notice when it is false.